The CSW result codes are an unscoped enum whose constants (cswOk, cswBadPulseData and the rest) leak into the surrounding namespace, and the result structs store them as plain int. Any integer can then be assigned or compared as a result code, and a mix-up with the compression values, which are also plain ints named csw-something, compiles without complaint. The result codes should become a distinct, scoped type that the compiler enforces, used consistently by the loader, saver, pulse helpers, tests and the fuzz harness, with no change in behaviour.

In this fuzz harness, every check of a load, save, unpack or pack result but one compares its code against the bare constant cswOk. That works now because the enum is unscoped with an int base and the code fields are declared int. Once TCswResult becomes an enum class and the fields are typed TCswResult, those comparisons have to name TCswResult::Ok. The condition in the round-trip check also gets longer, so I reflow it across more lines. The logic stays the same: the same fields are compared and std::abort fires under the same conditions.

I use a scoped enum instead of only retyping the fields. With an unscoped enum, implicit conversion to int would still allow comparisons like code == cswRle. The compression enum is left alone for now. UnpackCSW still takes compression as int, so only the result codes gain strict typing. The harness compares codes only with each other (listed.code != loaded.code) or against Ok, and never treats them as integers, so no casts are needed here. Other places probably do need a look: CswMessage now takes a TCswResult, and any lookup table or switch keyed on the numeric value, such as a message array sized by the trailing Count entry, will need an explicit cast.

There are no new edge cases, because the numeric values are unchanged. The existing tests, now using TCswResult values in their case tables, should still pass unchanged. The fuzz harness keeps checking that listing and loading agree on the code and that a save-then-reload round trip preserves rle, pulses, samplingRate and levelHigh. It also checks that unpacked and repacked pulse counts match.